A PNG of only a few dozen bytes can declare 65535 by 65535 pixels and then run out of data before the first row. Loading such a file should fail cleanly, without first reserving memory for the whole declared picture and without leaving the target image marked valid. Otherwise a tiny file can exhaust memory.

The existing test already covers one bomb file, which must fail with the "damaged or of a kind that cannot be read here" message, and a PNG header declaring 100,000 pixels across, which must be reported as too large. A PNG at 65535 on each side probably passes whatever per-side limit produces that "too large" answer. The PNG path then likely sizes the full picture from the header before it learns that the compressed data ends almost immediately. I don't want to fix this by lowering the dimension limit. That would turn away honest large images and only move the threshold. The better fix is to stop committing the full allocation until the decoder has shown it has real rows to deliver, or to grow the buffer only as data arrives.

The test should write the 51-byte file and assert that Load returns false and that image.IsValid() is false afterward. This pins down that a failed load leaves nothing half-built. I won't pin the refusal wording here, since whether this case reads as damaged or too large depends on where the loader catches it, and I'll check that in the loader.